The history field table is wrapped in a clang-format off/on pair, so the formatter never touches it, and several of its entries run well past the line limit the rest of the code keeps. Other spots, such as the JSON line writer, the --since/--until option check and a benchmark case list, also hold lines that are too long. I want the table handed back to clang-format and every over-long line brought within the limit, so the whole tree passes a formatting check with no exceptions. The output, field order and behaviour must not change.

Right now historyFields() builds a static vector of THistoryField entries. Each entry holds a column name, a JSON key, a nullWhenEmpty flag and a value getter made with of() around a lambda over TAttemptRecord. The whole initializer sits between clang-format off and clang-format on comments. Most entries fit on one line, but a few do not: before_update_data and the two logger entries, loggerBefore and loggerAfter, whose lambdas call joinedWords. Because of the guard comments the formatter skips them, and they stay as long as they are.

My fix is to delete the two guard comments and let clang-format lay out the table. Entries that already fit stay on one line, and the long ones break after the flag, with the of(...) call indented under the opening brace. I could keep the guard and widen the limit just for this file, but then the exception stays and hides the next long line. I could also move the getters into named functions, but that changes far more than the layout.

The same formatting pass touches other places. In historyJsonLine, the body of the if moves to its own line. In readRecordValues, the braced list of the two readTimeOption calls splits, one call per line. In the benchmark, the --serial case is spread across three lines. None of this changes behaviour. The field order has to stay exactly the same, because historyJsonLine walks historyFields() in order to build each JSON line, and column order probably depends on it too. A test should check that the JSON, CSV and table output for a fixed record stay byte for byte the same, and a formatting check on CI should pass cleanly.